In the light-time-condition tests, two brace-initialised lists are laid out in ways that are hard to read. The return list in valuesAt breaks at an arbitrary point. The test-case table for field hours packs three cases per line. Both should be reformatted so reviewers can scan each value or case at a glance. Behaviour must not change.

The valuesAt helper in the anonymous namespace returns six numbers: the light cell, the two from/to hour pairs, and the combination cell. Right now the list breaks after the fifth element, so the combination cell sits alone on the second line. The Case table in FieldHoursOutsideTheirListCountAsEmpty puts three cases on each row with aligned padding, while the last case, "08", sits alone on its own row. That makes the table uneven and awkward to edit. Adding or removing one case changes the column padding of its neighbours.

I keep the six values in valuesAt and reflow them three per line, aligned in columns. Each from/to pair then stays together, and the two rows read cleanly. For the cases table I put one case per line, which matches the "08" entry and keeps future additions to a single-line change. Packing them more tightly is the other layout the current code suggests, and I reject it for that reason. No values, order, or expected optionals change, so the existing assertions still pin down the same behaviour and no new test is needed.